When the node starts today, it brings up the peer host and pin-sync gossip, but it never announces its presence to peers. Nothing tracks how much disk the p2p data uses either, so the configured storage limit has no effect, and the status endpoint cannot report whether the node runs with chain sources or as p2p-only. The entry point should start presence and storage monitoring whenever a host comes up. The storage figure should count the stores, since PINs from peers land there. Presence should reflect what the loaded config says, and the runtime mode should be reported.

Main now loads the p2p config, reads ChainSourceEnabled from it, and brings up stores, indexers and the runtime. It then calls StartPeerHost, and on success StartPinSync with the default gossip factory, logging a warning if gossip fails. After that it only prints the node id. So presence never starts, the storage limit in the p2p config is never measured, and the chain-source decision is read once but kept nowhere that the status API could report it.

The runtime mode depends only on chain_sources, so I fix it with FixRuntimeMode right after the flag is computed. The identities presence announces depend on the config, and ReloadConfig can run again later. So I install the presence-membership reload hook before the first ReloadConfig, which means the initial load also rebuilds them. Installing it afterward would miss the first load, and presence would start with stale membership. Presence runs on the gossip router that InitGossip creates, so StartPresence is called only when StartPinSync succeeded. A gossip failure already warns, and presence has nothing to ride on then. Both steps go through the host-thread helpers. currentNode is read from HTTP threads and the peer thread alike, and the host_node accessor moves to an atomic shared_ptr, which suits that.

Storage monitoring runs whenever the host is up, whether or not gossip worked. It measures two directories, runtime.db()->base_dir() and data_dir, because PINs from peers are written into the stores and not under the host's data dir. Measuring only data_dir would leave a limit that never trips. StartStorageMonitoring returns at once, so it does not block startup. With no host, none of this starts, and the endpoints should still answer with empty values.

Tests should cover both cases. If the host fails, status reports zero storage and an empty peer id, and presence reports presence_not_initialized. With a tiny p2p_storage_limit_gb, the node logs "P2P sync paused" exactly once. Status should then show storageLimitReached true and runtimeMode p2p-only, presence should report no_active_peers with no init warning, and the result should prove the stores are counted.